The per-instruction-set kernel table has a slot for a pointer-of-rows matrix-vector product. The AVX-512 build just borrows the AVX2 version for it. Meanwhile the elimination's row subtraction and the element-type widening that feeds doubles into the solver are not dispatched through the table at all, so they never run with the wider registers on AVX2 or AVX-512 machines. I want every kernel build to supply its own compiled versions of those two operations, chosen at runtime like matvec and apply_panel. They are hot loops, and today they miss the vector width we detect.

Right now each kernel file opens in quorvel::kernels, includes panel_tiles.hpp, and fills KernelTable with a name, matvec, matvec_rows and apply_panel. matvec_rows has no AVX-512 version of its own, and the AVX-512 table points at the AVX2 function avx2_matvec_rows. The shared tile code lives in a single namespace, tiles, and uses GCC-specific unroll pragmas. Any shared template instantiated in two translation units compiled with different -m flags is an ODR hazard. Inline helpers with the same mangled name can be merged by the linker, so the AVX-512 body could end up running on an AVX2-only CPU, or the reverse. That is why I can't simply add more shared loop templates under one namespace.

The plan is for each kernel file to define QUORVEL_KERNEL_TARGET before any include. Then panel_tiles.hpp, and a new element_loops.hpp with the row-subtraction and widening loops, open namespace quorvel::kernels::QUORVEL_KERNEL_TARGET, so each build gets its own distinct symbols. target.hpp will supply QUORVEL_UNROLL and QUORVEL_PREFETCH_FOR_WRITE in place of the raw pragma and the __builtin_prefetch call. In the AVX-512 file, matvec becomes avx512::matvec_avx512. For the non-row-adjacent case it still falls back to avx2::matvec, now declared under namespace avx2 in the table header. The table itself has to stay in quorvel::kernels so the extern declarations still match.

KernelTable loses matvec_rows and gains subtract_scaled(target, pivot_row, f, width) and widen(element, swap, from, count, stride, out). Every caller of matvec_rows needs a look. So does the portable table, which must define QUORVEL_KERNEL_TARGET and provide both new entries too. For tests, I want subtract_scaled to match the scalar loop bit for bit, with no FMA contraction, at widths of 0, below the lane count, and not a lane multiple. I also want widen covered for every Element type, with and without swap, and with negative strides. Finally, each table's name and entries should be checked when dispatch selects them.